A nested dataset that reads its rows from a cursor column of a master dataset breaks in two situations. If the master closes and opens again, the nested dataset still uses the field object it was first given, which the master has since thrown away and made anew. And when a unidirectional master is told to go Next at its last row, it reports a scroll without moving. The nested dataset then tries to reopen from a row whose data the master has already released, and fails. Both should work: follow the master's current field, and stay open when the master has not moved.

Today the nested dataset keeps the raw `m_dataSetField` pointer and uses it directly. `ColumnMaster()` reaches the master through `m_dataSetField->DataSet()`. `PrepareFromColumn()` and `UnbindParams()` read `m_dataSetField->FieldNo`, and the public `DataSetField()` hands the pointer back out. That is fine while the master stays open. But a master that closes and reopens builds new field objects, and the old pointer then dangles. Every later master event that makes us reopen would read freed memory.

My fix is to remember the field's name when it is assigned, in `SetSource`. From then on I find the field through the master we are already linked to, `m_masterSource->DataSet()`, calling `FindField` by name and casting to `db::TDataSetField`. `ColumnMaster()` then asks the data source for the dataset instead of the stale field. A small helper, `CurrentField()`, gives the live field or null. `PrepareFromColumn()` treats a missing field as column 0, which already leads to `NoSource()`. `UnbindParams()` simply returns early if the field is gone. I keep `m_dataSetField` itself, but only as a marker that a column source is set and for comparing, never to dereference. I could instead refresh the pointer whenever the master becomes active, but that depends on the event order. Looking the field up by name each time does not.

The public `DataSetField()` has to change along with this, so it moves out of the header. With no master source, or a source without a dataset, there is nothing that could have destroyed the field, so I return the pointer as it was assigned. Otherwise I return the current field. The header comment should say this, and the header needs `<utility>` for `std::pair`.

The second problem shows up in `MasterLink::DataSetScrolled`. It calls `MasterChanged()` on every scroll, and that closes and reopens the nested dataset on the master's current row. A Next at the end fires a scroll with no real move. A bidirectional master can be read again, but a unidirectional one has already let go of that row's cursor data, so the reopen fails. So I pass a flag from the scroll path only. `ActiveChanged` and `DataSetChanged` still always reopen. When the flag is set and we are active, I compare the master's row now with the row we opened on, and return early if they match.

Identifying the row needs care. A unidirectional master reuses buffer positions, so a bookmark alone cannot tell two rows apart. I pair the store's `GetRowCount()` with the active buffer's bookmark, matching both `Block` and `Row`. `PrepareFromColumn()` records this key once it knows the row it opened on. I return a sentinel of -1 when the master has no cursor store, is inactive, is empty, or is not in `dsBrowse`. A -1 never counts as a match, so inserts and edits still lead to a full reopen. That is the cautious default.

Tests should cover three things. First, close and reopen the master, then scroll it: the nested dataset should reopen from the new field without touching the old one, and `DataSetField()` should return the master's new field. Second, with a unidirectional master, call Next at the last row: the nested dataset should stay open with its rows intact and raise no error. Third, moving to a real next row of a unidirectional master, even one that lands on a reused buffer position, should still reopen the nested dataset with that row's data.